KeFlushQueuedDpcs only waits on the currently active (newest) kernel host. Drivers that cancel a timer created on an older host can get past the flush while that timer's DPC routine is still running on its own host. The flush should wait until no DPC runs on any live host, without racing host destruction.

Right now KeFlushQueuedDpcs takes KernelHost::Active(), skips the wait if it is on that host's DPC thread, and waits on dpcIdleCv under timerMu until dpcRunning is false. A timer belongs to the host that was active when it was initialized. So if a newer host is active, a routine running on the older host's DPC thread is ignored entirely.

The fix is to flush every host in gHosts. I can't just copy the pointers out under gActiveMu and walk them, because a host may be destroyed while a flush waits on it. So each found host gets pinned: a flushers count in the Impl, raised under gActiveMu and timerMu and lowered afterward with a notify on dpcIdleCv. The destructor removes the host from gHosts and then waits for flushers to reach zero before tearing things down. The self-wait check becomes per host, so a routine that flushes skips only its own host. I also want the header to include the unique-handle header so DriverRecord can hold a UniqueModule instead of a raw HMODULE. The test should keep a routine blocked on an older host while a newer one is active. It should check that the flush has not returned within a short window, then let the routine go and confirm the flush completes.